Writing a cascade on a root object's panels is hand-coded for scripts only. The script code builds its own cascade lines, has its own event handler for the walk (lines, first-met headings, "more references" note, limit note and message 826), and tracks the deepest cascade itself. Other kinds of objects that need the same cross-reference cascade would each have to copy all of this. I want one shared way to write a cascade for any object kind, with scripts' output unchanged: the same lines, headings, notes and 826 message text.

Today `write_script_cascade` writes the root's `script_heading` to the details panel and its level-0 line to the xref panel. It then runs `walk_cascade` with a local `ScriptCascadeEvents` that forwards `line`, `first_met`, `more_at_next_level` and `limit_reached`, and finally raises `max_cascade_depth`. `script_cascade_line` clamps the level to 0–9 and picks the class from `xref_level_classes`. It links to the object with `DisplayMode::FileAndName` when the object's file differs from the root's, otherwise `Name`, and appends `xref_object_link`. Only two things in all of this are script-specific: the heading function and the word "script" in message 826.

So I'll put a `CascadePanels<Object>` template next to `walk_cascade` that holds the root, both streams, a kind word and an `announce` function pointer. I'll also add a `write_cascade` template that does the root announcement, the root line, the walk with the shared `cascade_visited` and `output_limit`, and the depth update. The line itself is declared as a non-template `cascade_line(const ObjectNode&, const ObjectNode&, int)`, since it only needs the file, name and links on `ObjectNode`. Its body moves out of the script code, and `script_cascade_line` just forwards to it, so existing callers keep working. A function pointer for `announce` is enough and keeps the struct an aggregate. The kind word is a `const char*` so the 826 text comes out as `kind_word + ": " + name`, which gives "script: name" exactly as before. The header now needs the diagnostics, panel-snippet and settings includes for these globals and helpers.

Tests should check that a script cascade's xref lines and details headings are byte-identical to before. They should also confirm the level clamp at 9, the file-prefixed link across files, the 826 argument text, and that `max_cascade_depth` only ever grows.